Programs running on the emulated station cannot ask how much memory the machine has. The usual Windows call that reports total and free physical memory, page file and address space is missing from the kernel headers and implementation. Add it. It should report a plausible Windows 95 workstation by default, and tests should be able to set the figures.

Today the header declares the Global* allocation functions (GlobalAlloc through GlobalFree) and then goes straight to the process heap calls. There is no MEMORYSTATUS structure and no GlobalMemoryStatus, so any caller that sizes caches or checks for low memory fails to build or link. I am declaring the structure with the classic field layout. dwLength and dwMemoryLoad are DWORD and the size fields are SIZE_T. The function takes an LPMEMORYSTATUS and returns void, so callers compile unchanged.

The figures come from two atomics in the memory implementation. They default to 32 MiB total and 20 MiB free, and the control header lets tests set them through SetMemoryStatus. Free memory is clamped so it never exceeds total. These values go back to the defaults through the same station hook that already resets allocation faults, so they don't leak between boots. The report uses a null buffer guard and computes the load percentage in 64-bit, returning 0 when total is zero. It also gives a 0x7FFE0000 virtual space and a page file equal to RAM.

The test should pin down several things: the defaults, that dwLength equals the struct size, a 16 MiB total with 4 MiB free giving load 75, and the clamp.